Every Python index class (FlatIndex, HnswIndex, and the hash-keyed QuantizedFlatIndex, Fp16FlatIndex and BinaryFlatIndex) carries its own hand-written copy of the same members: add, add_batch, add_batch_np, search, delete, save, load, len, repr and the dimensions and metric properties. The copies are nearly identical. A fix or behaviour tweak has to be repeated in each one, and they can drift apart. I want the shared behaviour to exist in one place, used by every index class. The Python-visible surface of each class, including signatures, docstrings and error wording, should stay exactly as it is today.

Right now the keyed header defines a class template, KeyedIndexClass, with private static functions: tp_new, add, add_batch, add_batch_np, search, remove, save, load, len, repr, get_dimensions and get_metric. It also has its own method_cast and qualname helpers, and make_type builds the methods table, a getset table and a full slot list before calling make_heap_type. HnswIndex keeps file-local functions (hnsw_add, hnsw_add_batch, hnsw_search, hnsw_delete, hnsw_flush, hnsw_save, hnsw_load and so on) whose bodies match the keyed ones almost line for line. The only real difference is that the binding name is a literal such as "HnswIndex.add" and not built from ClassTraits<Core>::name. FlatIndex is probably written the same way and needs a look.

The duplication happens because KeyedIndexClass bundles two things: the member bodies and the decision about which members a class exposes. HnswIndex has its own constructor, with ef_construction, ef_search, m and a config check, and extra members like add_batch_parallel and flush. So it cannot reuse KeyedIndexClass and has to copy the bodies instead.

I'll pull the bodies out into a standalone template, IndexMethods<Core>, in a new index_methods.h. It holds static functions for each shared member and a default construct for cores built from dimensions and metric. It also holds a properties helper that takes the two property docstrings and a make_type that takes the constructor, the method table and the class docstring. Each class file then keeps only what is its own: the constructor, any extra members, and the method table with its docstrings. I considered a macro, and I considered making HnswIndex derive from a widened KeyedIndexClass. A plain struct of static functions is simpler. Each class picks the members it wants by putting them in its own table, with no inheritance and no preprocessor tricks. KeyedIndexClass then shrinks to its method table and a single call to M::make_type with M::construct, M::properties("", "") and the passed-in doc. The header comment should say the class gets no text signature.

Some details need care. qualname is still built per Core from ClassTraits<Core>::name, so binding errors keep saying "QuantizedFlatIndex.add" and so on. Each Signature is a function-local static, so each instantiation gets its own. load must stay METH_STATIC, which I'll write as kStaticArgs next to kArgs. The shared helper also carries flush, but the keyed classes never exposed it, so they must keep leaving it out of their tables. fn needs an overload for the two-argument METH_NOARGS shape flush uses, alongside the three-argument cast. The property docstrings for the keyed classes stay empty. M::make_type has to reproduce every slot the old table had: new, dealloc, methods, getset, repr, doc, and len registered for both sq_length and mp_length.

The HnswIndex file switches its include to index_methods.h, adds an M alias, and drops its copies of add, add_batch, search, delete, flush, save and load. It still has to supply M::fn references in its table under the same Python names and docstrings. Whether FlatIndex moves over the same way still needs checking. One behaviour change is intended. The shared add_batch_np moves the block's storage into add_flat_batch, so an index that can take it over avoids a copy. Cores that take the data by const reference should still compile, but I should check that for each one.

Tests should pin down the Python surface per class: inspect signatures for every method, load callable on the class, and that HnswIndex's "HnswIndex.add"-style binding errors are unchanged. They should also cover len(), repr text, the dimensions and metric properties, delete returning a bool, and save/load round-trips. They should check that the keyed classes still have no flush attribute while HnswIndex does. add_batch_np with and without start_id should give the same IDs as before.